Three places load one snapshot's member readings, each with its own copy of the same query, and they have drifted apart: the idle-members path never checks for an error after stepping through the rows. Every path should load members the same way and report read failures consistently.

Today withMembers, previousRoster and idle each build the same forward-only query on member_reading, filter by snapshot_id, order by position and collect rows with readingAt. withMembers and previousRoster check lastError after the loop. idle does not, so a failure partway through could return a partial member list as if it were complete. previousRoster also builds its failure reason through failed() instead of reasonFor(). I want one helper next to readingColumns and readingAt, declared in the shared header and placed before loadSnapshots. It takes a snapshot id and returns a Result holding the list, so each caller only forwards the error or moves the list into its snapshot.

The helper keeps the checks after exec and after the loop, which gives idle the loop check it lacks. previousRoster's failure text now comes from reasonFor, and I need to make sure that reads acceptably. A snapshot with no rows should still come back as a successful empty list, which probably relies on a default-constructed Result counting as success. Tests should pin down member order and the fields that readingAt fills.